There's no way to ask swarmsim which build it is from the command line. It also has no fixed identity for saving settings, so nothing is remembered between runs. I want a version query on the command line that prints the version and exits, and settings stored under a stable per-user location.

Right now main() only understands --seed N and --help. The help text is "usage: swarmsim [--seed N]", and it exits early with 0. After the QApplication is created, the only identity set is the display name "Swarm Simulator" and the base font. Because the organization and application names are never set, any settings store Qt opens has no stable name to key on. The window work that saves and restores settings depends on that name, so without it there is nothing to remember things under.

I'll add a --version branch next to --help. It prints "swarmsim" followed by SWARM_VERSION and returns 0 before any GUI starts, so it works without a display. The usage line needs to mention it too. After constructing the app, I'll set the organization name and application name to "swarmsim", and the application version to SWARM_VERSION. On Linux that should probably give ~/.config/swarmsim/swarmsim.conf. SWARM_VERSION has to come from the build; I still need to check that it's defined as a string. A test should check the exact --version output, the zero exit code, and the updated usage text.